When a sample picture, such as one copied from the data folder into a STATIC directory, is opened and then saved as a bitmap, the save dialog proposes no file name. A sample has no file name of its own. Its bitmap should be offered under the sample's title (for example "Needle.BMP") and should still open in the Pictures folder.

Today BitmapSaveRequest proposes a name from file.FileName when the picture has a real name. Failing that, it uses the PictureTitle passed in, with '/' swapped for '-' because a title can hold characters a file name cannot. A loaded sample probably leaves FileName as kUnNamed, and its picture carries no PictureTitle, so neither branch fires and proposedName stays empty. The sample's title is known when it loads, but it is not kept anywhere that MenSaveBitmap_Click can reach.

I'll add a loadedTitle_ member to PicEdit for the title of the file loaded last. The click handler will pass PictureTitle if it is set, otherwise loadedTitle_. This keeps BitmapSaveRequest unaware of where the name came from. I'll rename its parameter to `name` and its local to `own`. The load path still needs a look so that it sets loadedTitle_ for samples and resets it for other files, so a stale title is never offered. The test loads OVPP1A.PNT from STATIC and expects "Needle.BMP" with the Pictures folder as initialFolder.